When the listening socket reports an error, the log message should name the poll condition that was seen, such as POLLERR, not a value fetched separately from the socket. Today that detail can be misleading or empty. The port must still reopen five seconds later.

When OnSocketEvent receives revents without POLLIN but with POLLERR, POLLHUP or POLLNVAL, it calls getsockopt SO_ERROR on mListen.lowlevel_fd() and prints the result through Errno. For a listening socket that value often carries no useful meaning. With POLLNVAL the descriptor may not be valid at all. And when the event is driven directly, as a test does with fd -1 and POLLERR, the pending error is probably zero, so the message says nothing about what happened. The revents mask that triggered the path already holds the information, so I keep the failing bits in a local `failed` and print them with PollEventAsText, which needs the multiplexer header. RetryLater stays as it is.

The test should inject POLLERR and expect exactly "can't listen socket: POLLERR\n" on cerr. It should then check that the acceptor is no longer listening, listens again after about 5010 ms, and accepts a client.